The progress page is only built when the user opens it, and that is after a workout or practice play has been recorded, or after a player is created or chosen. So opening it can lag. The page should already be built for the current player when it is opened, without slowing down the action that just finished.

At the moment, RecordWorkoutPlay records the play through session::RecordWorkoutPlay and may update gPlayerGame. RecordPracticePlay throws if no player is chosen and otherwise calls session::RecordPracticePlay. Neither touches the progress page. The page is created lazily in Progress() and skinned there, and its contents are probably built only when it is shown. So the cost lands on whoever opens the page next. I want one helper that queues the build with QTimer::singleShot(0, ...). The work then runs after the current event finishes, not inside the game-over path or the player switch. I will call it at the end of both record functions, and also from NewPlayer and ChoosePlayer.

Because the lambda runs later, gPlayer may have changed or been cleared by then. So it checks gPlayer again before calling Progress().BuildAhead(), and BuildAhead needs to exist on ProgressPage. In RecordWorkoutPlay the call goes before the return, so it runs even when recorded.play is null. A test should pin down that after an event-loop turn the page holds the new play, and that no build happens when no player is chosen.